The database layer currently pops up message boxes by itself. A failed connection shows a "数据库连接失败" stop box, and a refused UPDATE or DELETE without a WHERE clause shows its own box. Callers opt out with a show-box flag. Data code should never talk to the user. It should report what went wrong as a value, with the kind of error and the full message text, and the caller should decide whether and how to show it. This keeps the layer testable and free of UI.

Right now OpenConnection(bool) and CheckSQL_UpdateDeleteExistWhere(bool) take a flag that decides whether they call TxUserPrompt::Current().MessageBox themselves. ExecSql runs the guard inline, always shows a box, and then sets LastExceptionMessage. Failures from dataset Post or Append only write LastExceptionMessage, as a bare string. So the UI reaches into the data layer, and the tests have to inspect prompt history to learn what failed. I'll drop the flags. Failures get recorded through a single setter that stores both a kind (Connect, WhereGuard, Statement) and the text, and LastError() exposes them. ExecSql then just reuses CheckSQL_UpdateDeleteExistWhere. TAnyDB no longer needs the prompt include. The main form's OpenDatabase now shows the connection-failure box itself, with the same caption, using the stored message. Other callers that passed true probably need the same treatment, and I still need to check them.

The connection test should pin down several things. OpenConnection() fails and nothing is prompted. The error kind is Connect. The text keeps its layout: the heading line, a dashed rule, the path, another rule, then a non-empty detail line. The password never appears in the text, and the garbage file is left byte-identical. The guard tests should check kind WhereGuard and the exact message, that nothing is shown, and that a refused statement doesn't linger in SqlText.